The slider test for a lone ungrouped block checks only the drag path, where a slide moves the block and commits it through the select job. Nothing checks that typing a Y value into the edit slider places the block and commits it the same way. A regression in the typed-value path would go unnoticed.

The existing test MoveSliderOnALoneBlockCommitsThroughTheSelectJob covers the drag. It checks that the block lands at X 40, that FindCubeAtPos sees it in the new cell, that the stippled face flag is set, and that g_dXlatOn is cleared afterwards. The other way a user moves a block is by typing into the edit slider through ProcessEditSliderValue. That path should end the same way: the cube moves and one job is pushed. Writing a separate test would mean setting up the lone block and the captured pushes again, so I am extending this test in place.

I clear pushes first so that only the new action's job is counted. Then I type Y with value 3 on slider 1, which should place the block at m_xlatY32 60. I also check that m_xlatX32 stays at 40, so the typed Y cannot undo the earlier X move. Finally I pin the pushed job list to exactly {{1, 21}}, the same record the slide commits through. I should confirm that 3 maps to 60 under the slider's scaling.